When the page in the real window reads a file whole, its bytes travel through the page's own custom scheme, fetched from the file the backend opened and judged. That ties file reading to the page scheme handler, which must carry the bridge token, the web view and a shared table of open reads. I want the file read inside the page's own web process and reachable only through the bridge. Two files must be readable at once, each whole and its own. A file that gets shorter while being read must be refused with a clear message. The page must stay responsive during large reads.

Today `create_page_view` takes a `std::shared_ptr<FileReads>` and builds a heap `PageRequests` holding the `PageSource` and a `FileScheme` made from those reads, the bridge token and, once the view exists, the view itself. `on_page_request` checks whether the path starts with `kFileReadPath` and hands such requests to `serve_file_read`. Every other path is the page's own files. So the page scheme does two jobs, and reading a file whole means the page pulling bytes in parts over that scheme, with a back-pointer to the view patched in after creation.

I plan to move the reading into the page's web process. A reader is loaded there as a web extension from a folder the shell resolves at start-up. The context gets that folder through `webkit_web_context_set_web_extensions_directory` before anything loads, and `create_page_view` takes `const std::filesystem::path& reader_folder` in place of the reads. The page scheme then serves only the page's files. `PageRequests` goes away, and the handler's user data is the `PageSource` itself, passed through `const_cast` since the GLib callback takes a non-const pointer. The page outlives the context, so no ownership is needed. The `webkit_file_scheme.hpp` include is dropped. I prefer this to keeping the scheme and adding more work to `serve_file_read`, because the bytes then land in the page's process directly and the scheme handler no longer has to know the view or the token. The alternative the old code points to, keeping the shared `FileReads` table in the UI process, is what I am removing.

Other places change with this. The header swaps `<memory>` for `<filesystem>`, drops the `FileReads` forward declaration and rewrites the doc comment. The shell resolves the reader folder first and fails start-up if it is missing, since without the reader no whole-file read can work. It stops managing `FileReads` and instead registers a `PageFiles` facility backed by the view. The floor window's scheme is also changing to answer byte ranges with partial responses, which is probably what the reader needs to fetch parts.

Tests should pin down several things. A file of tens of megabytes, not a multiple of the reader's read size, must arrive byte for byte by length and SHA-256. Two files read at the same time must each come back whole and distinct. Files outside the folders, or swapped for a link while being read, must be refused. So must a file too large for one array, and one that shrinks while it is read, each with its message. The page must keep answering while a large file is being read.